Skinwork keeps its own XML file reader for skin files: it opens the file by wide path through Win32 calls, caps its size, reads it, and runs it through the bounded parser. The utility library already offers an XML loader and parser, so skin loading works differently from the rest of the client, and the Win32 file handling is duplicated. Skin files (scroll bar resources, image bundles) should load through the utility library's loader. The Flash bridge's bounded parsing should remain, but hand its prepared text to the same shared parser.

Today `LoadXmlFile` clears the document and opens the path with `CreateFileW` inside a `CScopedHandle`. It rejects the file, with `TIXML_ERROR_OPENING_FILE`, if the path is null or empty, the open fails, the size cannot be read, or the size exceeds `kMaxXmlFileBytes`. It reads the whole file, treating a short read as the same error, and passes the bytes to `ParseXmlBytes` with default options. `ParseXmlBytes` calls `document.Parse` on the padded copy's `c_str()` itself. `LoadXmlFile` is the only reason this file includes `windows.h` and `ScopedHandle.h`.

I am removing `LoadXmlFile` and `kMaxXmlFileBytes` entirely. `CSkinScrollBar::LoadResource` and `CImageManager::AddImageBundles` will call `Utility::LoadXmlDocument` with a `CPath` built from the wide path. The scroll bar passes `TIXML_ENCODING_UTF8`, and the image manager uses the loader's default. The null-path guard moves into each caller, because `CPath` should not be built from a null pointer. `ParseXmlBytes` keeps its scanner and whitespace scope, but parses through `Utility::ParseXmlDocument`, passing `text.data()` and the length minus `kPadding`. The padding then stays outside the parsed range. Keeping the scanner only for the Flash bridge matches the header's new description.

Skin files lose the flat scan, including its depth check, and the explicit size cap. I still need to check what `LoadXmlDocument` enforces on its own, and that `ParseXmlDocument` honours an explicit length rather than reading to the NUL. Tests should cover several cases. A null or missing skin path should leave both callers returning early. A valid scroll bar resource should still yield its rects. `ParseXmlBytes` should still refuse input deeper than `kMaxXmlDepth`, and should clear the document when parsing fails.